Every linked expression currently reserves room for the optimized resolver's inline steps, and its first run binds them. For a text evaluated once through the executor, that preparation costs more than simply running each operator once, so one-off evaluations pay for work they never reuse. The first run of a freshly built expression should prepare nothing for later runs unless it actually needs to. A program that loops or jumps back should still get the fast path, and results and error statuses should not change.

Right now Finalize takes an array of operator count + 1 inline steps from the build arena and stores it in the program's pSteps. On any run, the optimized resolver's RunSteps binds those steps if they are unbound or the storage generation has moved, then runs through them. The cost is paid up front even when the expression is built, run once and dropped, which is the common case in EvaluateText when the text cache misses. I want the step room taken lazily and the binding skipped on a first run that never revisits an operator.

I'll stop allocating steps in Finalize and give the program a pointer to the build arena instead, so RunSteps takes the room on first need. If that fails it falls back to RunRealForms, which matches what a null pSteps already meant. Because the room comes from the same arena, DestroyTokenLists releasing the arena and resetting the program still drops it, and the expression's own step pointer can go. For the first run I'll add a ResolveNew on the resolver interface that defaults to Resolve, so other resolvers are unaffected. The optimized override runs operators through DoOperation. The moment one leaves the counter at or before where it was, it switches to RunSteps from the current pc, since a loop is where bound steps pay off. If steps are already bound, it just calls Resolve. The expression's Resolve gains a flag, and EvaluateText sets it only for a build it just made.

Tests should check that a straight-line text evaluated once gives the same value and status with no steps taken. They should also check that a looping text switches mid-run and finishes correctly, that a later run of a kept build binds as before, and that a failed step allocation still runs.